When the editor opens a file whose bytes are not valid in the encoding it picks, such as a multi-line Shift JIS file read as UTF-8, the unreadable bytes quietly turn into replacement characters. Saving then overwrites the original bytes with them, and the user is never told. The user should be warned on open that the file did not read cleanly. Saving should ask first, so the user can cancel and leave the file on disk untouched.

Right now openFile decodes the bytes with Encoding::decode using whatever docCodec chooseOnOpen settled on, puts the text in the editor and marks it unedited. Nothing checks whether the decode lost data. save only asks through confirmUnencodable, which is about characters the target encoding cannot hold. Replacement characters that came from bad input are not caught, because for UTF-8 they are encodable. I will count the damaged byte sequences at open time and keep that count on the TextEdit, reset by newFile and after a successful save. If it is nonzero, I warn once with the codec name and the count, and I ask OK/Cancel before confirmUnencodable on save. I can't just count U+FFFD in the decoded text: a UTF-8 file may contain that character legitimately. So the count has to compare the bytes against the decode, and that belongs in the Encoding code as something like invalidSequences. A truncated trailing lead byte should count as one sequence.

The test should write the Shift JIS bytes to a file, open it, and check four things: the warning's title and opening text, the "UTF-8 file" caption, that Cancel on save leaves the bytes identical and the document still edited, and that OK writes EF BF BD. It should also open a clean UTF-8 file that contains U+FFFD and check that no dialog appears.